The outlet-sales screens define generic column enums and enumerators at broad scope, so their names can collide as more screens, such as the meal-coupon redemption, are built and screenshotted together. Each screen's column names should be unambiguous so that adding a screen does not break the build.

This file numbers the rgr_Menu columns with an enum called MenuCol (MCode, MItem1, MKind = 6, MName, MUnit) and the rgr_List columns with LineCol. The deferred menu sale file uses a bare enum Col with MenuCode, MenuName and UnitAmt. These are generic names. With the screenshot tool now also pulling in the meal-coupon screen, they can probably end up sharing a scope, for example the outlet_sales namespace or a combined build, and then collide. I still need to check how these enums are scoped.

The fix I'm choosing is to give every enum a screen-specific name. Here MenuCol becomes PosMenuCol and LineCol becomes PosLineCol. The fci030 enum takes the MenuCol name, and its enumerators get an Ml prefix, so MenuCode becomes MlCode. The fci030 double-click handler has to use MlCode. In this file only the type names change. The enumerator names and their explicit values stay the same, so the column positions the code reads do not move. The main check is that everything still compiles, and that the screenshots still fill their grids and fields.